When a grid's dataset is closed, given new SQL and reopened, the footer totals can go stale. This happens when the column layout is not applied again for that reset, so the footer keeps the totals of the previous result. Each new result must show its own sums and counts in the footer, every time the query changes.

In TZRNDBGrid::datasetReset, an active dataset leads straight into ApplyLayout, and the totals are probably recomputed only as part of applying the layout. When JustApplied is set, the application is skipped and the columns stay as they are. Nothing else then asks for totals, so the footer keeps the old result's figures. The known-totals state is not cleared on reset either. My fix is to set m_totalsKnown to false on every reset. I also note whether the application is going to be skipped and, in that case, call scheduleTotals myself after ApplyLayout. Forcing a full re-application instead would rebuild the columns for nothing. The totals are the only thing tied to the new result.

The test reuses one window grid and builds a second bare grid with the same column list on its own dataset. It cycles the query through two WHERE clauses and one query with no WHERE clause, and checks the ORDER_ID sum and the ARCHIVE_TYPE_NAME count footer after each reopen. The benchmark may need a look, since clearing the totals flag at reset changes when totalsKnown can turn true after the first paint.